Parsed XML texts keep C0 control characters, but saving drops them. A text therefore reads back differently after a save, and two keys that differ only by a control character can become one. Parsing should yield exactly the texts that a save writes.

Right now parseText runs cleanBelow over the document with validText. That only repairs invalid UTF-8 and leaves controls such as \x01 in the text. The writer path is different: writableText, and probably toBytes, strips controls with text::stripControls. So what a document holds after parsing is not what it holds after a save and reload. Any code that compares or keys on these texts sees two different values for the same content. I want reading to apply the same cleaning as writing. I'll pass writableText to cleanBelow and drop validText, which then has no other caller. parseFile probably goes through parseText or the same cleaning, but I still need to check that. The alternative is keeping controls on read and escaping them on write. I'm rejecting it because the writer already drops them, and changing the output format is a bigger step.

The header comment on parseFile/parseText needs to say that texts come back without the C0 controls that toBytes drops. In the deeply-nested test, textContent now gives "7x" instead of "7\x01x". The serialized size stays text.size() - 1, so that test should pin both the text seen on read and the unchanged write length. I should also check that white-space characters the writer keeps, such as tab or newline, are still kept on read. This depends on what stripControls actually removes.